When a large batch of photographs is dropped, only the first few are read in the background. After that, reading waits for the main thread to take each finished result before the next file is started. If the main thread is busy or idle, the remaining files are simply not read and the import stalls. Reads should keep going on their own, with as many at once as there are cores, and a new one should start whenever another finishes. Items must still be appended in the original list order.

Right now `importAll` keeps a vector of `Completion<ReadResult>` and a `started` counter. New reads are spawned through `tasks_->spawn(readInto(...))` only from inside the loop, up to `next + ahead`, before it awaits `reads[next]`. That loop runs as a coroutine resumed on the main thread, so the window only moves forward when the main thread resumes it to take result `next`. If the main thread takes no turn, at most `ahead` reads ever start and the pool goes quiet. The cause is that the refill happens on the consumer side, not when a read ends.

I want the refill to happen on the worker side. A small helper owns the job count, the concurrency limit and an indexed read function. It starts a new index on the pool as soon as a running one completes, and it gives the consumer `result(index)` to await in order. This replaces `readInto` and the `Completion`/`Offload` includes here. Starting every read at once would also avoid the stall, but it drops the per-core bound, and a huge drop would flood the pool. The lambda copies `urls`, `handoff` and `sender`, so reads do not depend on the coroutine's frame. Some things still need a look: the early `co_return` when `batchGeneration_` changes, the fate of reads still in flight when the helper is destroyed, and the zero-file case.

The test drops three times the core count of small JPEGs and waits until the first item appears. Then it stops driving the main thread and polls `PictureCache` statistics until every file has been decoded, within a deadline. After that it runs the imports and checks that the item names match the drop order.